The CLI's `--help` output still lists the commands with English placeholders and summaries. The rest of the usage text is in Spanish, so this part should be in Spanish too, accents included, with the columns kept aligned. The test checking the help should require the Spanish wording.

Right now the help test expects the English line "send BUILDING [--test-address ADDR] [--resend] [--out DIR]  make the PDFs". Meanwhile `usage` already prints its header, exit-status note and closing text in Spanish. The command table is built from `kCommands` and read through `QLatin1String` for both `arguments` and `summary`. Once those strings hold UTF-8 text such as "DIRECCIÓN" or "envía", reading them as Latin-1 would garble the accents. It would also count bytes instead of characters, so `leftJustified(width)` would misalign the summaries. So I read them with `QString::fromUtf8`. Converting to a `QString` first keeps the width computation based on characters.

The test should check the exact `send` line with "CONSORCIO", "DIRECCIÓN" and "CARPETA" followed by the Spanish summary. The expected two spaces after the arguments probably hold only for the command whose synopsis is longest; this needs checking. The test should also look for a fragment like "de la última liquidación del consorcio" from another row, and print the output on failure so mismatches are easy to read. Separately, the size-limit confirmation test expects plural wording even when only one message exceeds the limit, so that wording needs to be handled as well.